When the batch run of klangheber cannot create its output folder or its own temporary folder, the message on stderr ends with the raw C library error text in parentheses. That text is usually English and does not match the rest of the German messages. A path that exists as a file instead of a folder also yields a misleading "file exists" reason. The run should report these failures with the program's own German wording for system errors, and a blocking file should be reported as "not a folder".

Right now PrepareOutputFolder calls mkdir and, if that fails and the path is not an existing directory, prints the folder name with std::strerror(errno) in parentheses. RunBatch handles a failed scratch folder the same way. There are two problems. First, strerror gives the C library's wording, which is probably not German and differs from how the rest of the program words I/O errors. Second, errno is read after DirectoryExists has run. That check may make its own system calls and overwrite errno, so the reason shown may not be the one from mkdir.

I will add a small helper, ErrnoText, that maps an errno value through platform::IoCodeFromErrno and platform::EInOutError::TextFor. Then these messages use the same German text as the exceptions elsewhere. I am reusing that path on purpose rather than writing a second translation table in this file. In PrepareOutputFolder I save errno right after mkdir fails and only then check DirectoryExists. If mkdir failed with EEXIST and the path is not a directory, then something else sits there, most likely a file. So I report ENOTDIR, which describes the problem better than "exists". With cstring no longer needed, its include goes away, and the Exceptions header comes in. The message format also changes from a parenthesised reason to ": reason.".

For the scratch folder I still read errno at the call site. Whether it holds the right value after the scratch object is built still needs a look. Tests should pin down three cases: an existing directory succeeds silently, a plain file at the target path reports the "not a folder" text, and an unwritable parent reports the permission text.